When a file is opened by starting a second copy of the program and the path is relative, the path is handed to the already-running instance as typed. That instance resolves it against its own working folder, so it opens the wrong file or finds nothing. The running instance should open exactly the file the user named.

Right now main strips the program name from the arguments and joins the rest into a command line. It then passes CLumeApp::FileFromCommandLine(commandLine) straight to SingleInstance::HandOff, and if the handoff succeeds the process returns 0. If a user in some folder runs the program with "notes.lum", the running instance gets that bare relative name. The running instance was started from a different folder, so it resolves the name wrongly. The sending process is the only one that knows which folder the user meant, so the path has to become absolute before it leaves that process.

I'll extract the file and, if it is not empty, replace it with QFileInfo(file).absoluteFilePath(). An empty result still goes through unchanged, so a bare launch behaves as before. Doing this on the receiving side cannot work, because the sender's folder is not known there. An already absolute path passes through the conversion unchanged. A test should pin down that a relative argument arrives at the running instance as an absolute path based on the caller's folder.